The main window reaches straight into the other windows through the shared context. That covers the about box, the screen-saver settings, the riff editor and the list-information window, and the document controller likewise clears the riff editor itself on a new list. Because of this, the main window and the document layer have to know every other window's class. They can't be built or tested alone. The main window should only say what the user asked for. The application should decide which window answers, and errors should still be reported over the main window.

Right now Form1::connectShellCommands wires BitBtn1 to m_ctx.windows.form6->openSettings(). It wires Info1 and RxSpeedButton7 to form2->aboutCommand(), each behind a null check and connectGuarded. showRiffEditor calls form8->showWindow(). showAdditionalInformation enables form5's file-name button when document().listHasFile and then shows it. Because of these calls, Form1 includes form2.h, form5.h, form6.h and form8.h. DocumentController::newList pokes form8->clearAll() in the same way. Form5 also exposes its widgets as public members.

I'll make Form1 emit plain request signals instead: aboutRequested, screenSaverRequested, riffEditorRequested and informationRequested. CorvaltoApp::connectWindows connects those with connectGuarded, passing form1 as the error parent, so exceptions still surface over the main window as before. The null checks go away because the app owns the windows when it wires them. The information handler reads m_ctx.document->state().listHasFile before showing form5. As today, nothing withdraws the file-name button once it is enabled, and I'll leave a comment saying so. newList emits listCleared, and the app connects that to Form8::clearAll. I could have injected callbacks as I do for the page preview, but signals fit button-driven commands and leave Form1 with no window types at all.

The form1.cpp includes for the four forms can then go. I also need to check that riffEditorRequested and informationRequested are emitted wherever showRiffEditor and showAdditionalInformation used to be called. While I'm here, Form5 moves to a ui_form5 layout behind m_ui, which drops its public widget pointers. Some screen-saver tests then lose includes they no longer need. A test should pin down a few things: clicking BitBtn1 opens the Form6 settings, and both Info1 and RxSpeedButton7 show the about box. Requesting information with a filed list enables Button4. A new list empties the riff editor.